A backup job can mark a database connection as needing encryption, but the backup run ignores that setting and connects unencrypted. When the server offers no TLS, the entry should fail instead: no archive written, one error counted, and the log should say why, not just that the connection failed.

The saver always connects with coCompress alone, so a job entry whose DB_TLS is "ja" gets an unencrypted session without any warning. The client library will gain a coRequireTls option that refuses the login when the greeting lacks the SSL capability, setting the error text "Der Datenbankserver bietet keine verschlüsselte Verbindung (TLS) an." In saveEntry I only add that flag when DB_TLS equals "ja". An empty or other value keeps today's behaviour. The refusal belongs in the client's login, not in a probe from the saver, so that the connection is never used unencrypted. fail() today logs only a generic line. I give it an optional reason and pass db.errorString() on a connect failure, so the cause gets its own log line.

The job-runner test pins down two things. First, DB_TLS survives saving and reloading the job. Second, running against the plain fixture server yields exactly one error and no archive for "Sicher". It also checks that the log holds the connect-failure line, followed by CRLF and then the TLS message.